Listing engine roots should leave the temporary folder alone when a home folder is set. Looking up the temporary fallback can now create a folder of our own there, and can also refuse one that is a link or another user's. When refused, it must not be offered as a root.

Right now engine_roots always computes the home-based candidate by passing platform::temp_dir(env) as the fallback to default_engine_home, even when HOME is set and the fallback is ignored. temp_dir now returns a util::Result. Without TMPDIR, and away from macOS without an absolute XDG_RUNTIME_DIR, it goes through own_private_folder on /tmp/trako-kovi-<uid>. That can create the folder or refuse it. Calling it eagerly would create that folder on every run and would force me to unwrap a possibly failed result.

So I check HOME myself, using util::trim_unicode_space to match default_engine_home's "not blank" rule. When it is set, I pass an empty fallback. Otherwise I ask temp_dir, and only when it succeeds do I add the temp-based candidate. A refusal simply drops that root and keeps the executable's folder. This mirrors how engine_home now only touches the temporary folder when HOME and TRAKO_ENGINE_HOME are blank.

A test should check two cases. First, with HOME set, nothing is created under the temporary folder and the root sits under HOME. Second, with HOME blank and TMPDIR or XDG_RUNTIME_DIR pointing somewhere, the root sits below that folder.